A multiline text's extents are wrong when the text has a defined width. Today the box takes that width as-is and never wraps the lines. A title-block text defined wider than its cell then pokes out of the cell, and a long paragraph counts as one line. The extents should follow the characters the text actually shows, with lines wrapped at the defined width the way the text displays them.

Today MTextSize walks the contents and only counts characters per line, starting a new line at \P and \N. It reports lines and longest, and the MText extents code then uses width() whenever it is positive, ignoring longest. I want the box to come from the characters. So I split the work. A private helper builds each paragraph as the string of shown cells, with a stack or a %% code standing in as placeholder cells. \~ becomes a non-breaking blank so wrapping never breaks there. MTextSize then takes a wrap count of characters and breaks each paragraph at its last blank that fits. With no blank, as in Chinese text, it breaks after the last character that fits. The blanks at a break take no room.

I have to watch a few edge cases. A blank at index 0 must not give an empty break. The width-to-characters conversion needs a floor with a small epsilon, a minimum of 1, and a cap for huge widths. A text height of 0 or less should add nothing. The declaration in the header gains the wrap parameter and the private helper, and every caller must pass a wrap value, 0 meaning line ends only. Tests should pin down wrapping at a blank, a hard break with no blank, trailing blanks, \~, and a defined width larger than the text leaving the box at the characters' width.